At start-up the desktop program shows the splash and waits for the user to close it, and only then tidies the widgets, builds the model and sets the answers. The user waits twice. The window's start-up should happen while the splash is open, without making the splash slow to respond to a click or key.

Today frmSteamOp::Form_Load shows the splash modally through QtServices::showModal and only does the heavy start-up after exec returns. So all the time the user spends reading the splash is wasted. I want the services to take a queue of steps for the next modal window: nothing runs until that window has painted, so the splash appears at once. After that each step gets its own zero-interval timer turn, so input that arrives between steps is handled, and a click waits for one step at most. I store the steps in a vector of std::function and hand them over with std::exchange, which means they only apply to the next modal. Steps still pending when the dialog closes are dropped.

Because steps can be dropped, the work itself has to be idempotent and callable again. Form_Load must still finish it, so an assemble() guarded by a flag fits. Running it on a thread looks tempting, but it touches widgets, so that is out. main also changes to go through a desktop start helper. A test should check that no step runs before the first paint, that steps run one per turn, that pending steps vanish on close, and that a later modal gets no steps.